Two problems show up in the result window's sources list. First, a row's "Mark in Folder" opens its folder panel somewhere unrelated instead of in the location that row stands for, so users have to navigate there every time. Second, after a removal empties a folder and the follow-up search lists it on the empty-folders tab, undoing the move from the Edit menu puts the files back, but the folder stays on that tab. Removing from the tab would then take the folder along with what is back inside it. The panel should start in the row's own folder, and refilled folders should leave the tab.

Today `KZResultCntrl::markItemsByUserChoice` builds the panel settings from only a few keys: `allowsMultipleSelection`, `canCreateDirectories` and `userInfo`, which carries the request. It never says where the panel should start, so the panel falls back to its default start place. The request already carries `KZMarkingKey::locationTag`, the tag of the row the menu came from. I plan to map that tag back to a folder and pass it as the panel's `directory`. On the removal side, `itemsWereRestored` only hands each restore entry to the matching tab through `updateRemovedInfoWithDict`. Nothing looks at the empty folders the follow-up search found, so a folder that the undo filled again keeps its place on that tab.

For the panel I'll add a lookup, `folderOfSourceRow`. If the tag lies in the source-row range, from `sourceRowBase` up to but not including `markedItemsRowBase`, it returns the url of the source whose location label maps to that tag. Otherwise it is the tab's own row, which stands for every searched location, so I'll take the deepest folder common to all source urls by comparing path components. I considered using the last place the panel was opened, but that has nothing to do with the row the user clicked. A row with no matching source yields an empty path. The panel already handles that: per the interface tests, an empty or missing path opens at the home start directory, a file opens at its parent, and a photos library opens at its parent so it isn't chosen by accident.

For the undo, each restored item's path should be checked against the folders on the empty-folders tab. A folder that now holds a restored item, at any depth, is no longer empty and leaves the tab, and the tab is removed with its last folder. A restored item that is the folder itself, or one in a folder whose name only shares a prefix, must not count. The `ResultCntrlTest` case pins those cases down at the model level.

This test file needs end-to-end coverage, so the fixture must wire the services that the real app supplies. `undoMove` should route a `KZUndoDict` through `KZRestoreProgressWindow::undoWithProgress` with the shared `KZRestoreRemovedFiles`. `emptyFoldersSources` should turn the follow-up's folder maps into source items, using `KZFilesUtilities` for the directory info and setting each location label tag. I'll put the latter behind a `searchEmptiedFolders` flag so existing tests keep their current behaviour.

The first new test installs the sheet presenter and opens Mark in Folder from several rows. It reads the panel's directory and rejects it, expecting `root/Laptop` for row 2, `root/Backup` for row 3, and `root` for the tab's row 0. The second test writes a duplicate into `Camera/Trip`, unmarks everything, and marks every copy in Camera via `inLocation`. It then moves the marked files to a `Moved` folder, using a panel answer provider in place of the real dialog. After waiting for the final card and for the empty-folders tab to appear, it emits the Edit menu's `aboutToShow` so Undo is up to date, then triggers Undo.

The test then expects the file to be back and the empty-folders tab controller and strip entry to be gone. `allEmptyFolders` should have no value, `Camera/shared.jpg` should still exist, and there should be no beeps. The waits around the move and restore are long because both run through progress windows.